When a sync folder has more subfolders than the system's inotify watch limit allows, syncing breaks. The folder is treated as unwatchable, or the folders past the limit silently stop being pushed. Lost events are also ignored: a queue overflow, a watcher thread that dies, or no inotify instance being available at start all mean changes never reach the service. Every file should still be pushed, from the start and whenever it changes. The limit should be reported once and stay as the last error, and it should clear on its own once the user raises the limit. Lost events should cause a full rescan.

Today `forward_debounced_events` returns early when the debouncer hands it an error, so the task only ever sees successful batches. A "inotify queue overflow" from the watcher is dropped, and nothing rescans the folder, so whatever the kernel lost stays unpushed. The watcher side is just as strict. When `add_watch` fails with ENOSPC on the root, `watch_recursive` returns "inotify watch limit reached" and the sync cannot start, even though the files are perfectly readable. A failing read ends the watcher's thread, and probably nothing notices. The missing pieces are a record of what the watch does not cover, and a way to still look at it.

I'd rather not treat the limit as fatal, and I'd rather not poll the whole tree all the time either. Instead, the watcher lists the folders the limit keeps out (with what lies below them) through `unwatched()`, and `watch_recursive` succeeds even when the root itself is listed. On the push side, a `FolderWatch` owns the debouncer and that list. It looks at the uncovered folders once per pull interval, the same way the initial scan looks. When events were lost through an overflow or a dead watcher, it looks at the whole folder at once. If the watcher cannot be created at all, the whole folder counts as uncovered. This keeps the common case event-driven and bounds the extra cost to what the limit actually excludes.

Reporting needs care, because the limit persists and must not flood. It is said once as `kWatchLimitMessage` and kept as `last_error` while folders remain unwatched. A later look that finds the limit raised should watch them and clear the error, with a `sync:status` carrying a null error. Init failure is said once as "watcher init: …". A read failure is said once as "watch: inotify read: …", and then the watcher is started again and a full look finds what changed meanwhile. The only remaining fatal case is a root that is missing or unreadable, since nothing there could be pushed anyway.

Other pieces have to move with this. The batch channel now carries `platform::DebounceResult`, not bare batches. `WatcherSystem` gains a `read` seam next to `add_watch`, so tests can fake overflows and EIO. The watcher needs something to rebuild its table after lost events. The existing `RootThatCannotBeWatchedIsAnError` expectation changes: an ENOSPC root is now listed, not rejected.

Edge cases matter here. A limit of 0 keeps even the root out. A tree can grow past the limit while running, where a new folder's failed watch arrives as `kWatchLimitText`. A save can land while a push of the same file is still under way. An overflow can hide both a new folder and a sibling file, and after the rescan that new folder must be watched too.

Tests should run in a child process with a lowered watch limit via `run_with_watch_limit`. With nine folders at limits 3 and 0, they should check that every file is pushed on start, on change and on add, and that exactly one limit error is reported. After `set_watch_limit(1000)` the error should clear while pushes continue. A separate case grows the tree past 3 at runtime, and another sets the instance limit to 0. The watch task should also run alone on a thread with a losing `read`, to check that an overflow triggers a full rescan with no error reported. Finally, a single EIO read should be reported once, followed by a restart that finds the unseen file and watches new folders.